When a login session ends (退出登录 or another login), replies to requests sent under it are dropped and no callback runs at all. Screens waiting on those requests stay stuck with covers shown and controls busy. The wait should end without showing failure text or changing data.

Today a reply whose session has ended calls nothing. The session manager drops it before any block runs. OnceAnswered's destructor also returns silently once ServerSession::hasEnded holds, and the header comment on answeredEvenIfLost promises exactly that. So a caller that put up a cover or disabled a control never hears back. I'd rather not have each screen watch the session. Instead, the dropped reply should still reach the failure block with a distinct error, and ServerRequest should turn that into ServerError::Kind::SessionEnded.

The callback must not show an error to whoever is logged in now. So I run it under a ui::NoticeMute. Its ordinary failure path then hides covers and frees controls, but says nothing. This applies both in send's deliver and in OnceAnswered, which now posts the SessionEnded answer instead of returning.

The comments on send and answeredEvenIfLost need rewording. Tests should pin down that a dropped reply yields SessionEnded once, on a later main-queue turn, with notices muted, and that it stores no cache token.